The agent's configuration password is stored in its settings file as clear text and compared directly. It should be stored the same way the link side keeps its passwords. Existing installations with a clear-text password must keep working and should switch to the stored form without the user doing anything.

Today TEEntradaImporte::ComprobarPassword compares the typed text with Params().PasswordConfig directly, so the file has to hold the password in the clear. The link code already has a password hashing module. I plan to move it into common so the agent can use VerifyPassword, HashPassword and IsPasswordHash as well. I am relying on VerifyPassword to also accept a clear-text stored value, because the new test expects an old file holding "123" to open the settings. On a successful match, if the stored value is not a hash yet, I replace it with HashPassword of the typed text and save the config. If the hash comes back empty, I keep the old value rather than write an empty one.

Other code has to change with this. The PASSWORDCONFIG field in the file is 10 characters wide, which is too narrow for a hash, so it needs its own wider width. TEConfig has to store the hash when the password is set and show only "***" instead of the stored value. The tests should pin down three things: a clear-text file gets rewritten as a verifiable hash, a stored hash accepts the right digits, and it rejects the wrong ones.